An online room needs a link to share, but the settings file has no place to say where the game's page is served, so no link can be made. The file should let a person set that location and keep it across saves, as it already does for the display setting.

Today Settings holds only `window`, and FormatSettings rewrites an existing file by changing just the values of `display` lines, or adding one at the end when none is there. Everything else the person wrote is kept byte for byte. To build a room link I need the site where the page is served, so I am adding a `site` string to Settings, where empty means not known.

FormatSettings should treat `site` like `display`, but only when the settings actually have a site. If it wrote an empty value, it would add a blank `site` line to every file or wipe out a value it failed to read. ParseSettings needs to accept the new key, and its handling of empty values still needs a check. Tests should pin down three things. A file with a site line keeps its comments and line endings and changes only that value. A missing site line is added at the end when a site is set. An empty site leaves the file's site lines alone and adds none.